The main window's card code still names its widgets, handlers and saved-state fields in the old form style: Txt1…Txt6, Combo1, Sum, SumTot, Picture1, T, STxt1, lSokID, and handlers like Txt1_GotFocus, Form_KeyPress, subEsc and fncChkChange. Nobody reading the code can tell which field is the start number, the name or the club without counting. Please give these descriptive names that say what each control, handler and saved value is. Behaviour must stay exactly the same: type-ahead, focus colours, the escape/revert prompt and change tracking should all work as they do today.

Today the card part of JaktMain addresses its controls by position. cardText maps indexes 1 to 6 onto Txt1 through Txt6. Handlers such as Txt1_KeyPress, Txt_GotFocus and Combo1_Click are named after the control and the event. The last-saved values sit in STxt1…STxt6, SCombo1, SSum and SSumTot. The shared scratch value T records the last key or prompt answer. The code works, but a reader has to reconstruct the mapping every time. Txt1 is the start number, Txt2 the name, Txt3 the address, Txt4 the postal code field, Txt5 the phone and Txt6 the club. Picture1 is only the widget that focus rests on when no field is being edited.

I intend a pure rename and will leave all logic alone. The new names follow the role of each thing. The fields become startNumberEdit, nameEdit, addressEdit, postalAddressEdit, phoneEdit and clubEdit. Combo1 becomes classCombo, Sum becomes pointEdits and SumTot becomes totalEdit. Picture1 becomes focusParking. The handlers become onStartNumberFocusIn/Key/FocusOut, onIdentityFocusIn/Key/FocusOut/Edited, onClassFocusIn and onClassChosen. Form_KeyPreview and Form_KeyPress become previewKey and onFormKey, subEsc becomes onEscape and fncChkChange becomes checkCardChange. The saved values become savedStartNr, savedName and so on, T becomes cardMark and lSokID becomes searchRowId. I prefer this to a partial approach such as keeping the indexed fields and adding comments. Comments drift, while names are checked by the compiler. The index-based helpers like cardText and CardField stay, because the identity handlers still take an index and loop over 2..6.

I need to be careful where the same value has two meanings. The escape handler stores the prompt answer in T as 6 or 7, and the key handlers store the key code there too. The class list's code compares that value against its kComboDone and kComboLeft marks. So every writer and reader of T has to move to cardMark together, including the comment beside those constants. STxt1 is also written from several focus-in handlers, from the letter branch of type-ahead and from SaveCard. All of those have to become savedStartNr, or the escape revert and the changed-number test in onStartNumberFocusOut would read a stale value.

This rename reaches well beyond this file. The header declarations have to change. So does the CardEvents wiring, which watches each control, connects the textChanged and currentIndexChanged signals, and dispatches key and focus events by comparing the watched pointer. The class-list handler file and the points and total handlers need the same treatment. There, Sum_Change, SumTot_Change, Sum_KeyPress, SumTot_KeyPress, Combo1_KeyPress and Picture1_GotFocus become onPointEdited, onTotalEdited, onPointKey, onTotalKey, onClassKey and onFocusParked. Other window handlers such as Form_Load and the m…_Click menu slots are due for the same treatment in the header. While there I also rename the database call fncCheckNr to checkStartNumber. I still have to grep tests and the debug window for the old member names, since they read the card state.

Edge cases are about keeping the conditions exact during renames. onFormKey still returns false for a digit when startNumberEdit is disabled. onStartNumberFocusOut still truncates to the first four characters. checkCardChange still bails out while bUpd is set. The point loops keep their bounds against both savedPoints and pointEdits sizes.

Tests should pin down that behaviour is unchanged. Typing a digit with focus parked should land in the start-number field. Typing a letter should clear the card and start a new name. Escape after an edit should prompt, and on Yes restore the saved start number. Editing any identity, point or class value should set the card marker, and reverting it should clear the marker. Leaving the start-number field with an unknown number should report that it is not in the database.